Today a profile spectrum can only come out as the full profile or as the stored centroid block. Users want the reader to centroid profile data itself, per MS level and with tunable picker settings. The result should be a centroid spectrum whose m/z values come from calibrating the apexes' flight times.

Reader::spectrum takes an index, a BlockChoice and a reuse buffer. When the profile block is read first, it decodes into that buffer and returns the calibrated m/z and intensity arrays. The only way to get centroid output is the instrument's own centroid block. I am adding a CentroidOptions parameter with a default value, so existing callers compile unchanged. It resolves the choice per MS level through for_level and carries the picker settings. When picking applies, I decode the profile into thread-local scratch and also capture the axis (x0, dx). Picking then happens on flight times, with each apex calibrated by itself, instead of interpolating on already-converted m/z. The decoders in msprofile therefore gain an optional axis out-pointer.

Edge cases: an empty profile should yield no picked peaks rather than a picker error. A picking failure should count as a Profile block failure for that scan. The exporter's encode_spectrum and the Python DecodePool have to pass the options through, and an mzML "peak picking" term probably needs to be emitted. Tests should pin down the level filtering and that a picked spectrum is reported as centroid.